Messages from the installer are hard-wired to the process's standard output and a single global repository. Because of that, tests must swap std::cout's buffer to see what was printed. Errors from writing state files should go to the repository's own output stream, so a run or a test can capture them per repository.

Today disableRecord and enablePackages call writeStateFiles(p, m) without the Repository they already receive. So when a state file cannot be staged, the error report has no repository to go to. It probably falls back to the global console and std::cout. The rest of the installer is moving to a per-repository out stream: the lock message, the usage line and parseCommandLine output all go through *repo.out. The metadata tests now capture through ts::OutputCapture on their own repo_ instead of redirecting std::cout.

Rather than keep a global lookup inside the writer, I am passing repo explicitly into writeStateFiles, and into writeMetadata, since the tests call both with repo_ first. Both call sites here already hold repo, so they just forward it. The results are still ignored on purpose, because the failure has already been reported. Other callers of these writers need the same update. The tests should pin down the exact ERROR text, with strerror(ENOENT) or "disk is too small", as it appears in repo_.messages and the captured output.